The ffmpeg host tests treat 5.1, 6.x and 7.1 as one habit, "5.1 … 7.1". But 5.1 behaves differently from 7.1 at widths that are not a multiple of 64. Both lose the time there, but 5.1 also hands the plug-in rows padded to a multiple of 16 pixels, as if they were not padded. The tests and the README should describe 5.1 and 7.1 separately, so users of each version know what their ffmpeg does. The kestrune time-offset test must keep choosing the right recipe for each version.

The kestrune test keeps two recipes. Each one carries a pointer to the habit it is meant for: ffmpeg_milliseconds for the wrapped time-base chain, and ffmpeg_seconds for the bare "{}". It then compares that pointer with the habit expected_ffmpeg_habit returns. Once the shared header splits the millisecond habit into ffmpeg_5_1 and ffmpeg_7_1, pointer identity no longer works. The millisecond recipe suits both versions, and a single pointer can name only one of them. 5.1 would then land in the "wrong recipe" branch, and the test would expect a bad time from the recipe that is actually correct for it.

The recipe only cares about the unit of the time the host passes. So I key each recipe by a unit, 1e-3 and 1.0, and compare it with habit.unit. I prefer this to listing two habit pointers for the millisecond recipe: it states why a recipe fits, and an 8.x that resolves to either 7.1 or 9.0 still matches by unit. The exact double comparison is sound because the habits store these same literals.

This test uses a 320-wide clip, a multiple of 64, so the row-layout difference in 5.1 does not touch it. The comment above it should say "5.1 and 7.1", matching the README. The test should still check two things. The correct recipe must give seconds, matching the test host's bytes. The other recipe must give a second update time that is visibly not one frame at the clip's rate.